The test that holds the frame store under a small cap while a composition plays measures the cache folder by summed file sizes. That number differs from the disk the cap counts, which makes the assertions unreliable. The test should measure the same on-disk usage the cap enforces.

Today folder_bytes walks the directory and adds file_size() for each regular file, so it gives logical byte lengths. The comment I am adding says the cap counts the disk the files take, so probably the store's accounting uses allocated blocks and not length. The two can drift apart. Sparse or partially written frames take less than their size, and small files round up to whole blocks. A test comparing folder_bytes against the cap can then pass or fail for the wrong reason.

I will lstat each regular file and sum st_blocks times 512. POSIX leaves that unit for st_blocks to the implementation, whatever the filesystem's block size is. I use lstat and not stat so a symlink is never followed and counted twice. Files whose lstat fails are skipped, the same way the iterator's error_code already skips errors quietly. This needs sys/stat.h. I still need to check that the store really counts blocks the same way, and that the assertions built on folder_bytes hold against block-rounded totals.